Scripts can read and set the number of dropped files through system variable 15, but the window code keeps only the list of dropped names and no separate count. Mouse coordinates also need converting to game pixels outside the window procedure, so the input step can report the mouse position in game pixels.

Today the header exposes g_DroppedFiles but no count that scripts can write. Each drop fills the vector in StoreDroppedFiles, and ResetWindows clears it. System variable 15 needs a value that a script can set, for example to zero, without the list itself being touched. So I'm adding an int32_t g_DroppedFileCount, held under g_GlobalLock. StoreDroppedFiles sets it to the stored count and ResetWindows zeroes it. A name counts as present only when its index is below both this count and the list's size. That covers a script setting the count higher than the number of names. The readers of variable 15 still need a look to make sure they use that bound.

ClientToGame currently sits in an anonymous namespace. It scales a client point for the main window by the buffer size and picture offset, and it returns the point unchanged for other windows or when the buffer has no size. The input code now needs it too, so I'm moving it out to the records section and declaring it in the header rather than duplicating the math. The demo test should pin this down: a highlight follows the cursor at a known game-pixel position, Enter ends the pause after the first page early, and Escape ends the demo.